The report contract now hands out cells with their layout results kept apart from the cell data. Old plugins built against version 1 still ask for the same interface ID. They would get a layout they don't understand and misread it. Only clients that know the new shape should get the interface, and old ones should be refused cleanly.

IReportContract derives from IUnknown and carries a static kIid, currently {34970B03-50DE-4E58-81AA-E5F8CA2748C0}, which its comment marks as version 1. The interface is being reshaped so that cells and their layout results are separate. Because callers find the contract through this ID, leaving it unchanged would let a version-1 client get a version-2 object and read it with the wrong expectations. The COM-style rule applies: a changed contract gets a new IID and is never edited in place. So I am giving kIid a fresh GUID, {C5DAE50B-363B-4490-B6E6-EE88DD3C57AC}, and updating the comment to say version 2 and what changed.

The query handling still needs a look, to decide whether the old IID should return a not-supported result or keep being served through a compatibility path. Any hard-coded copies of the old GUID in plugins or tests also have to be updated. A test should check that querying with the new kIid succeeds and that the version-1 ID no longer returns this interface.